In the tool list, a narrow side pane cuts off the cutting time. The description column stretches and comes second, and the time column is last, so the time is what gets clipped. It also reads as "0,25 dk (15 sn)", which is long. The time should come right after the tool name, in a short readable form, and the long description should be what gets clipped.

Today minutesText builds "N dk" from decimalText and appends the rounded duration in parentheses, and only when the rounded seconds are at least 1 and under 1e9. Under a minute it gives "sn", under an hour "dk sn", and above that "sa dk". The tool row wants just that parenthesised part on its own, so I'll move it into durationText(double minutes). It returns an empty string when the value is out of range, which also covers NaN because the check is a negated comparison. minutesText then composes "%1 (%2)" from it, or keeps the plain text when the duration is empty. The infinite case still returns tooLargeText first, so its output does not change. I'm factoring the code out rather than trimming the string that minutesText returns, because parsing our own text would be fragile.

The duration also has to be declared in the header. Then the row and column texts can be reordered so the figures come first, with "0 sn" when the duration is empty and "bilinemez" when some feed moves have no rate and the cutting time is not above zero. The tool list's header and tooltips need to change to match. The existing test should now expect the description in column 4 and " sn" in column 1. The duration itself should be pinned at the 60 and 3600 boundaries and for values under one second.